The fuzz corpus replay program, which ctest runs in every build, depends on POSIX-only headers for checking paths and listing folders, so it does not build on platforms without them. It should build and behave the same everywhere: replay a single file or every non-hidden file in a folder, and fail clearly for a missing path. It should also fail, rather than quietly replay nothing, when a folder cannot be listed.

Today `main` calls `stat` on each argument and uses `S_ISDIR` to choose between replaying the path as one file and walking it with `opendir`/`readdir`. It skips entries whose names start with '.' and joins paths with a hard-coded "/". If `opendir` fails, the loop just never runs, so an unreadable folder goes unnoticed. The program then reports whatever count it has. These calls are what tie it to POSIX. I'll switch to std::filesystem, because the rest of the fuzz support is already moving to it. The shared helper's temporary folder drops `mkdtemp` and the fixed /tmp prefix, and uses `temp_directory_path` with randomly named candidate folders.

I'll use the `std::error_code` overloads so a bad argument gives my own message instead of an exception. If `exists` fails, the program prints "no such corpus" and exits with 1, as it does now. `is_directory` decides between the single-file and folder cases. `directory_iterator` builds paths with the platform's separator, and the leading-dot check moves to `filename()`. After the loop, if the error is set, the program prints "cannot list" and returns 1. The final rule stays as it is: success needs at least one input and no failures. A test should cover four cases: a single file, a folder containing a dotfile that gets skipped, a nonexistent path that exits with 1, and an empty folder that exits non-zero.